The podcast screen opens slowly when there are many shows with many cached episodes. The goal is for both lists to be filled and readable within 150 ms. Today, opening the screen does a lot of per-episode work that could be avoided.

Right now, EpisodeFiles::isSaved finds the folder's record with fileOf on every call. Then it builds a QDir path and stats the file. When Podcasts::take merges a show's episodes, it goes through savedMarker, so each of thousands of episodes repeats that record lookup. I want to look up the folder's record once and then answer per audio address against it. So savedCheck returns a small object that holds the folder and a pointer into m_files. isSaved keeps its old meaning by building one of these and asking it once.

Edge cases: a folder with no record gives a null pointer, and the answer is false. An address that is not recorded also gives false. The object borrows the hash, so it must not outlive a change to m_files. In take it lives only for the length of one merge. A test should pin down that saved, unrecorded and missing-on-disk episodes each get the same marker as before.